The clock benchmark file checks a game day of the clock against one tick (1e-5), but it sets no budget for BM_ClockMonth, the run that goes a whole month in one step. So a slowdown there would pass unnoticed. The month run should report its cost as a share of a tick and be held to a goal. The header comment should state the measured figures and the new bound.

Today BM_ClockMonth only calls Horloge(state, MINUTES_MOIS). It reports no counter, so no KV_GOAL can check it. BM_ClockDay, by contrast, is held by "tick_share" to 1e-5 of a tick and by a KV_RATIO to 3 x the cost of writing its text. I want the month run to carry the same kind of counter, kv::bench::ShareOf(kv::bench::kTick), as tick_share. Then a KV_GOAL on "BM_ClockMonth" with Slower can bound it. A month in one step measured about 2.6e-5 of a tick, so 1e-4 gives headroom of a few times what was measured. That matches the practice of the goals elsewhere.

I am not dividing the share per day. The other files do that with day_tick_share over 365 or 366 days. Here, though, the month is one step, and that step is what a player waits on. The header comment has to be updated too. It should give the new measured ranges for a day, 0.9-1.8e-6 of a tick and 1.2-2.0 x the text, and mention the month bound. A run should show the counter and the goal passing.